Importing an iCalendar file whose event summary has a backslash right before a non-ASCII character such as "é" gives a summary that is not valid UTF-8. Such summaries should come out as readable UTF-8 text, like every other imported value.

Today summaryText takes the text that libical hands back and only cleans it up. It drops control characters, trims blanks at both ends and turns line breaks into CR LF. It never checks the encoding. When a backslash sits in front of a multi-byte character, libical's unescaping splits that character, and the loose bytes pass straight into the summary as broken UTF-8. I could try to repair the split inside summaryText. But valueAsUtf8 already decides how text that is not UTF-8 gets read for other values, and summaries should follow the same rule.

So I pass the raw text through valueAsUtf8 first. Then I erase control characters in place with std::erase_if, so the rule also covers anything the conversion yields, and trim as before. The std::any_of fast path and the iterator include are no longer needed. A test with the summary "Caf\" followed by the two bytes of "é" should pin down the exact UTF-8 result, "Caf ©".